A session file whose point holds a key with a byte order mark inside it, such as "\uFEFFtime" next to "time", does not survive a write and read-back unchanged. The mark is dropped on reading, so the key becomes a known name, yet a copy of it still ends up among the kept unknown keys. Saving and reopening such a file should give back the same session.

other_keys copies the parsed QJsonObject and calls remove for each known name, expecting nothing known to be left. But a parsed object can hold the same key twice when a byte order mark inside a key is dropped, so "\uFEFFtime" becomes a second "time". Removing by name probably takes out only one of the two entries, leaving the other "time" among the others. It is then written back as an unknown key beside the real one, and the session read from that output need not equal the session written.

Instead of removing by name, I build the result by walking every entry of the object and inserting only those whose key is not in known, checked with std::find over the initializer list. Every duplicate of a known name is then dropped, and the write-and-read-back step for lone surrogates stays as it is. The test reads a point with both "time" and the marked "time", writes it, reads it again, and expects the same TaringSession.